Tests across the importers and exporters compare PixelAspect, and sometimes PaletteMode or DitherMethod, against raw integers such as 18, 12 or 7. These numbers say nothing about the ratio meant, and they break silently whenever the enum order shifts. The tests should state the intended aspect or mode by name.

The MSX2+ YJK test checks sca->PixelAspect against 18, the ordinal of some aspect value. Whoever reads it has to find the enum to learn that 18 is the 2.276:1 interlaced ratio. If anyone reorders or adds entries, the test either breaks for no real reason or keeps passing against the wrong value. The same kind of literal appears in the MSX, Sega, BBC, UKNC, Irisha, Profi, Scorpion and other tests. There 12 is pa1p138_1, 7 is pa2_3, 17 is pa2_1 and 1 is pa1_2. A few tests also check PaletteMode 16, which should be pmGRB, and DitherMethod 2, which should be dmJarvisJudiceNinke.

I will swap each literal for the enumerator that already exists. I won't change the enum's order or values. For this file the enumerator is pa2p276_1, matching the 424-line interlaced height. The tests should still compare exact values. Each replacement has to name the same ordinal, so the tests pass unchanged now and start catching mismatches of meaning later.